A click that selects nothing, such as a click on an empty hex or on the hex already selected, leaves the unit tree and the selection controls on screen with the old selection still in them. The code then behaves as if nothing were selected. The command panel takes the selection controls away, and the soak-test player stops choosing firers, radios, routers, interdicting vehicles and similar actions. What the game offers should follow what the player actually sees: while the tree and panel are up, every check that acts on a selection should treat it as live, and a real deselection should still clear it.

Today one flag, `g.ui.selectionShown`, answers two questions. Its comment says a left click that selects a hex sets it and any deselection clears it. A click that selects nothing also clears it, yet that click leaves the tree, the panel and the selection lists as they were. So after such a click, everything that asks "is there a selection to act on?" gets no. That includes `Command_Panel`, `Update_Command_Buttons`, `Choosable_Tree_Codes` and the soak player's predicates here. The player still sees a live selection on screen, but the game treats it as gone.

The cleanest fix I see is a second flag, `selectionPanelUp`, that means "the tree and the selection controls are up". I would rather not change when `selectionShown` is cleared. Something may depend on it going false on a click that changed nothing, and the existing click test pins that behaviour. Keeping both lets that test go on asserting `selectionShown` is false while also asserting the panel stays up. The new flag has few writers. `Select_Units_In_Hex` sets it. `Deselect_Hex`, `End_Action_Selection`, `Reset_Selection_And_Overlays`, `End_Scenario` and the view constructor clear it. A null click never touches it.

In this file, every soak helper that gates on a live selection has to switch to the new flag. The list is `Focus`, `Firer_Codes`, `May_Fire`, `Radios_In_Selected_Hex`, `Enemy_Hexes_Near_Selection`, `Support_Weapon_Chosen`, the vehicle branch of `Right_Click_In_Area`, `Gunnery_Chosen`, `Units_Ticked_In_Administration`, `Selection_Is_Own`, `Defender_Selected`, `Interdicting_Vehicle_Codes`, `May_Interdict_With_Vehicle` and `Router_Codes`. They have to agree with `Choosable_Tree_Codes` and `Command_Panel`, which move to the new flag as well. If they disagreed, the soak player would pick tree codes or commands the panel no longer offers, or it would skip ones it does offer. That would send it down paths no human can reach. It would also hide paths a human can reach, such as firing again after a stray click on an empty hex.

Edge cases. `Focus` falls back to an own hex when no selection is up. With the new flag it keeps aiming at the selected hex after a null click, which matches what the player sees. The helpers that read `selectedHex` still bounds-check it where they did before, and that matters because `Deselect_Hex` deliberately leaves the hex as it was. `HumanSelection`, which saves and restores the human's selection around computer play, has to carry the new flag too. It should call `Display_Hex_Units` on restore when the panel was up, not when `selectionShown` was set. Otherwise a panel that was up after a null click would vanish on restore.

Test fixtures that fake a selection by setting `selectionShown = true` must also set the new flag. That covers the Commands and Panel fixtures and the `Put_Selection` helper. Otherwise their selection controls silently disappear. The deselection panel test must clear both flags.

The tests should pin down a few things. `Select_Units_In_Hex` brings the panel up. `Deselect_Hex` and `End_Action_Selection` take it down. Each of the clicks that change nothing leaves `selectionShown` false but the panel up, with the old chosen units intact. A deselection still leaves only Next and Log on the command panel.